The player command line has no way to keep a configuration. Someone who tunes it with several --set options must retype them on every run. The player should be able to write its current properties to a file with --save and read them back with --load. Loaded values should be applied first, so any other option on the same command line overrides them, wherever it appears. A malformed file should be refused with a message that names the file and the line.

For this test file, the job is to pin down the contract for saving and loading property sets. The first run uses --headless and --size 8x8. It turns off UseContainerBackground, sets BackgroundColor to 0x00FF00 and InitialAttribs, then saves. A second run loads that file and takes a snapshot. I read the PNG back and check that the green channel at pixel (3,3) is 255, which proves the saved values took effect. Then I put --set BackgroundColor=0x0000FF before --load. The blue channel must come out 255, which shows the loaded set is applied before the other options and does not override them based on command-line order. The option parsing probably has to collect --load first and apply the explicit options afterwards. The parser code still needs a look to confirm this.

For the error path I write a two-line file whose second line reads "scaleX 2". Loading it must exit with status 2, and the output must contain the path followed by ":2". That holds the reader to reporting the location, not just failing. The test removes both temporary files at the end, as the snapshot test before it does.